The command-line volumes command reports seven readout figures. None of them covers the whole liver, meaning liver, vessels and tumours together. The slice views now show a "Whole liver" row and the report file gains one, so the CLI should match. Add a "Whole liver" entry to the readout in both JSON and CSV output, so scripts can read the same total the viewer shows.

Right now `volumes` builds a fixed array of label/value pairs from `computeVolumeReadout`: Liver, Liver-Vessel, Right, Right-Vessel, Left, Left-Vessel and LeftLiver Rate. It then loops `i < 7` to write them as CSV rows or as JSON members. `VolumeReadout` now carries `wholeLiver`, the sum of labels 1 to 7 including tumours (label 3). I only need to append {"Whole liver", r.wholeLiver} to the array. The name matches the viewer's "area(Whole liver):" row. A short comment should say it covers liver, vessels and tumours.

The hard-coded 7 would silently drop the new entry. Bumping it to 8 just moves the trap. I'll use `std::size(readout)` instead, which needs `<iterator>`. The JSON separator logic keys on `i` being nonzero, so an extra entry still gets a leading comma. CSV gets one more "name,value" line. Unlike the viewer row, which appears only when the value is above 0, the CLI entry is always written, even when it is 0, so the output shape stays fixed. The CLI test should check that the JSON "Whole liver" equals (counts 1+2+3) times the voxel volume, and that the CSV row count grows by one in the readout section.